The vessel airfoil model is one long routine. It works out the step's airflow (speed, density, dynamic pressure, drag and lift directions, angle of attack and sideslip), then applies airfoils, control surfaces and variable drag elements, then rotational damping. All of that shares a crowd of local variables, which makes each part hard to read, review or change on its own. I want the model split into clearly separated parts, each with a short comment on what it contributes. The forces, torques, drag and lift it produces must not change, nor must its refusals or its early exit.

Today `airfoilModel` returns at once when `sp.airVel_V.z` is zero. Otherwise it computes `speed`, `rho`, `q`, the drag direction `d = a / -speed`, the lift directions `l` and `s` through `unitOrZero`, and `aoa` and `slip` from `atan2`. It then runs three loops over the same locals. The airfoil loop calls `cfx` or `cf`, refuses non-finite coefficients with `refuseNonFinite` and skips that airfoil, and adds lift and drag into `force_V`, `torque_V`, `drag` and `lift_V`. The control-surface loop adds a deflection force and does not touch `fb.drag`. The drag-element loop silently skips a non-finite product and adds to `fb.drag`. Last comes `dampRotation`, with `qd` built from `speed + 30.0` and `crossSections.y`. Nothing is wrong numerically. The problem is only that everything is tangled in one scope.

The loops share nothing except the airflow quantities. So I will compute those once into a small value, an `Airflow` struct returned by `airflowOf(sp)`, and give each loop its own function taking the vessel, that airflow and the `ForceBuild`. I could pass speed, rho, q, d, l, s, aoa and slip as separate arguments, but that is an eight-parameter signature repeated three times and easy to get out of order. I could also move the loops into `Vessel` members, but they only need `def`, `st`, `sp` and `intf`, so free functions in this file are enough. `airfoilModel` then becomes a short sequence. It keeps the early return, builds the airflow, calls the three parts, and does the damping. This fits the wider tidy-up that is probably splitting other long routines, such as scenario writing and status application, the same way.

The order of the checks matters. `airflowOf` divides by `speed`, and the old code did so only after the `a.z == 0` test. So the test must stay in `airfoilModel`, before `airflowOf` is called. When `a.z` is nonzero, `speed` is positive, so the division stays well defined. The struct copies `sp.dynPressure` rather than recomputing it from rho and speed. The airfoil part still reads `v.sp.mach` directly, since Mach is used only there. Each part must accumulate into `fb` in the same order as before. Floating-point sums depend on order, so I keep airfoils, then control surfaces, then drag elements.

Small behaviours must be carried over exactly. Deleted airfoils and control surfaces are still skipped. A zero control level still skips its surface. The automatic airfoil area still uses `cs.z` for the horizontal case and `cs.y` for the vertical one. Only airfoils and drag elements feed the drag scalar, and the new comments say that outright, since it is easy to "fix" by accident. Drag elements keep their silent skip, while airfoils keep their refusal, with the same text.

No callers change. `airfoilModel` keeps its signature, and the new helpers are file-local in use. The `dt` parameter is still needed only for `dampRotation`, and the damping's `qd` now reads `v.def.crossSections.y` directly, since the local `cs` has moved into the airfoil part.

A test should pin the outputs. For a vessel with a vertical and a horizontal airfoil, a deflected control surface and a drag element, run at some nonzero angle of attack and sideslip. `force_V`, `torque_V`, `drag` and `lift_V` should match the values from before the split. With `airVel_V.z` at zero, nothing should be added. A coefficient function that returns NaN should still be refused, with the other airfoils still applied. Deflecting a control surface should change `force_V` but not `drag`.